The data-file naming test lists accepted and refused names in one table of cases. A refused case has to be written as an expected path of empty string, which the reader only understands through a side comment. The table also spreads one short pair over each line. I want the test to read as two plain groups: names that map to a path inside the directory, and names that are refused. It should keep checking every current name against both the directory with and without a trailing slash. The goal is that the test's intent is clear at a glance and matches the more compact style other scheduler tests are moving to.

Today the test builds an array of a local Case struct holding a u16string name and a string path, where an empty path means "refused". It loops over all cases, calls DataFilePath with both u"/d" and u"/d/", and expects the given path in each. The set of names mixes two different claims: some names gain the .xml suffix once (or keep it if they already end in ".xml" exactly), and others escape or break the directory and must yield nothing. Keeping them in one table hides that split behind a sentinel.

I'll split the table into an accepted table of name/path pairs, formatted compactly under clang-format off, and a refused list that is iterated directly and expected to give "". For the refused names I'll use u16string_view literals via std::literals. This matters for the embedded-NUL case. The old code needed std::u16string(u"a\0b", 3) to keep the NUL. The sv suffix keeps the full length of the literal, so "a\0b" stays three characters. This assumes DataFilePath accepts a u16string_view, or something that converts from one, and that Utf16ToUtf8 does too. I should confirm both signatures before relying on it.

The coverage must stay exactly the same. The accepted names are Schedules, Config.xml, NZ, a.XML, xml, and a..b. The refused names are the empty string, "..", ".", "../x", "/etc/passwd", "sub\\x", and the NUL-bearing name. Each one is still checked with both directory spellings, and the failure message still prints the name. The includes probably already cover std::pair here, but that needs a look.